The user-facing report strings for experience-file stores, such as "saved", "failed", "full" and "damaged", are built in scattered places: the game-records code and methods on the database class. They should be composed in one place, so that every caller reports stores the same way and the database class only exposes state.

Right now this file defines refusalReport and savedReport next to saveGame. refusalReport returns "MESSAGE Saving to DB failed." for a Refused outcome. When the database is full it returns the size-limit line. Otherwise it prefixes the damage line, if there is one, to the failure message. refusalReport leans on ExperienceDatabase::sizeLimitReport and damageReport, which mix message text into the database class. The database is becoming plainer: it now offers isDamaged, takeDamageNotice, sizeLimit and recordsKnown. So all the message building moves into one store-reports header, with free functions sizeLimitReport(db) and damageReport(db) alongside the refusal and saved reports. I delete the two local definitions here and include that header, so saveGame keeps calling the same names.

The behaviour has to stay identical. A full file still gives only the size-limit line. A damaged file is named only on its first refusal, and the failure message still follows every time. The saved report keeps its "(index)" form. The header comment now points to the new home. The existing test already pins down that a full-file saveGame writes exactly sizeLimitReport(db) plus a newline, and that damageReport of a full but undamaged file is empty. Callers in the session code also need to switch to the free functions.